At start-up the main window fills every menu's entries before anything else is shown: the menu bar's menus, their sub-menus, the element list's pop-up and its options menu. Building all of those takes longer than the tool bars and the list, yet nobody sees a menu before the first element is on screen. So the first element waits for nothing useful. The menus should get their entries only when they are needed, at the latest when one is first opened. They must look exactly as they do now, and every keyboard shortcut, including those of commands that live only in a menu, must work from the start.

Today Build makes the actions, then calls Fill for the menu bar, the tool bars, the list pop-up and the list options menu. MakeMenu also calls Fill for each sub-menu as it creates it. So every entry of every menu is built inside Build. After it, and after fetching the list pop-up and options menus, CreateCommands builds the language menu and the recent-files menu, and both look up menus by object name. A command's shortcut currently works only because its action sits in a menu. If menu filling is put off, Ctrl+Q for Quit, which is in the File menu only, would stop working until that menu is filled.

My plan is to keep creating the QMenu objects with their titles, so the menu bar, the tool button menus and the pointers returned by Menu() exist as before. Each menu's fill goes on a pending list, and each menu's aboutToShow is connected to a FillMenus that fills all pending menus in one pass. I fill everything at once instead of per menu for two reasons. Sub-menus created during filling then get their entries immediately, because m_menusFilled is set before the loop. And the language and recent-files helpers, which need their menus filled, can run from a single callback that Build stores and FillMenus calls after the pass. This is why the extra code in CreateCommands moves into a lambda passed to Build. For the keys, every action with shortcuts is also added to the window itself, except rfListKey rows, which belong to the element list. FillMenus returns early once it has run, so later aboutToShow signals do nothing.

The start sequence also needs a change. When the window is shown with no start-up work pending, it should call Commands().FillMenus() straight away. The test should show a window that goes through start-up and check that its File menu is empty. It should send Ctrl+Q and see the window close while the menu stays empty. Then it should open the menu and compare the menu bar, the element pop-up and the print and new-element button menus against a window that filled them at once.